The calculated listing tables feed the Excel and HTML outputs, which split each row into cells at the declared column starts. In several result reports (branch, terminal, user, valve, nominal-flow, radiator and fan-coil reports), a column start can land in the middle of a word or number. The exported cell then gets cut, for example a number split across two cells. The test suite only checks that the starts rise. It should also catch a start that cuts through a value in these result tables, so that broken exports are flagged.

The parameterised test IntestazioniIndiceERipetizione walks each listing entry. For each one it checks that no visor row starts with a control marker or equals the separator, and that e.colonne[c] rises for c from 2 up to 12 while the value is positive. It never looks at the row text at those positions. A start can therefore sit inside a number or word and the test still passes, yet the Excel and HTML writers cut cells exactly there. The real fix is probably in the report formatting or in the column definitions elsewhere. The test has to pin the constraint down first.

I do not want to apply this to every table, because some listings are free-form and their starts are only loose hints. So I'll add a small helper, tabella_risultati, that matches the title string against a fixed list of result-table keys ("report1", "reportrami", "valvole1", "portatenominali", the radiator and fan-coil reports, and so on). Each entry whose title is not in the list skips the new check with continue. Putting the check after the rising-starts loop keeps that assertion running for every table.

For each row from prima_riga to ultima_riga and each active column, I convert the 1-based start to a 0-based index k. Then I require that either the character before k or the one at k is a space. A start sits at a column boundary, so a blank on one side means it does not cut a token. Rows shorter than the start are skipped with k < s.size(). Since columns from 2 up rise above column 1, k should be at least 1, so s[k - 1] is valid. The failure message prints the start and the row so the offending report can be found.